The platform test sources, and some of the code they test, are not laid out the way the project's formatter lays them out. Continuation lines are aligned under the opening parenthesis, small local structs and short function bodies sit on single lines, and hand-aligned tables and comments drift from what the formatter would produce. Running the formatter therefore produces a noisy whitespace diff, which buries real changes in review and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

Today the folder tests are hand-formatted. Wrapped arguments are indented to sit under the opening parenthesis, as in the second argument of the uninstallKey and pluginModuleFile expectations. The Case helper structs are written as one-liners inside the TEST bodies. The Elevation case table puts one case per line, with trailing comments padded into a column. The same habits appear in the other test files: the archive entry list in the install tests, the appFiles and vst3Files arrays, the one-line writeRecord member, and the SetupContext constructor initialiser. The KnownFolders source does the same with a one-line userCache body.

None of this is wrong, but it is not what the formatter emits. The formatter uses a fixed continuation indent instead of aligning to the open bracket. It expands structs and non-trivial function bodies onto several lines. It bin-packs braced initialiser lists. It moves constructor initialisers onto their own line. So any edit near these spots drags in unrelated whitespace churn. The cleanest fix is to run the formatter over the affected files and accept its output wholesale, rather than hand-tuning each site.

The other route the code suggests is to fence the tabular bits, the Elevation cases and standardEntries, with formatter-off markers to keep one entry per line. I'm not doing that. Markers scattered through tests are easy to forget and tend to spread. I accept that the formatter now packs some cases two to a line, for example the PKEXEC_UID 1000 and SUDO_UID 1001 cases together, and the "10x" and "-5" cases together. That costs a little scanability, but it stays consistent.

The risky spots are where layout touches meaning. In the install record test, the expected XML is built from adjacent string literals joined with + and the app, vst3 and indent strings. The formatter rewraps that expression, so I need to check the operands stay in the same order and the literals are unchanged. The trailing comments in the Elevation table must stay on the cases they describe: "root's own session" on the first, the pkexec comment on the case with both variables, "not elevated" on the uid 1000 case, and "would overflow" on the oversized SUDO_UID case. After reflow that still holds. The wrapped desktopDir and standaloneSettingsFile cases only change indentation.

Since other files get the same treatment, I should run the formatter across the whole test tree and the touched sources in one pass, not piecemeal. That way every file ends up with the same continuation indent and wrapping rules. I still need to check whether any remaining files in the project were left hand-formatted. If so, they belong in the same pass so the check is clean everywhere.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suites build and pass unchanged. Each Case table must keep the same number of entries with the same expected values, and the expected manifest text must still match what writeManifest produces byte for byte. Running the formatter again afterwards should produce no further changes, which confirms the tree is in its formatted state.